The command-line terminal always talks plain protocol version 1, over TCP or a serial line, so it cannot stand in for a terminal's firmware when the station offers TLS. It should choose the link as firmware does: with a link key, TLS and version 2 over TCP; on a serial line, version 1 with the key answering the station's challenge; without a key, plain version 1. Users also want to give the key with `--key-file`, whose first line is read as the station reads its own key file. `--timeout` should bound connecting and the TLS handshake together. An unreadable key file should exit with status 2.

Today the tool takes the key from `--key` or from `TARVINEX_LINKKEY` and places it in `TerminalClient::Options`. It opens the link before the event loop starts. A serial port is opened directly. A TCP socket is connected with a blocking `waitForConnected`. The tool then builds the `TerminalClient` on the stack over that device and queues `start`. After `exec` returns, it always calls `waitForBytesWritten(1000)`. Nothing here knows about TLS or about a protocol version, so a keyed terminal on TCP still runs plain version 1.

The station side can now run a session inside TLS at version 2. That is where the fuzz harness gains a mode that expects no challenge and a welcome naming the session's version. The command-line terminal is the obvious way to exercise that path by hand and to show what firmware must do, so it has to pick TLS and version 2 whenever it has a key and a TCP link. TLS cannot run on a serial line. There the key keeps working through the version 1 challenge.

A TLS connection is not ready when the socket connects. It is ready only after the handshake, which is asynchronous, so the blocking connect no longer fits. I let `Tls::TerminalConnection` own the TCP path for keyed and keyless runs alike. I take `options.version` from its `version()`, which probably gives 2 with a key and 1 without. The client is built only when the connection emits `ready`, using the socket and `Wire` the connection hands over. A `startSession` lambda does the building and wiring for both paths, and serial calls it from a zero-delay single shot. The serial port, the connection and the client become `unique_ptr`s, declared in an order that lets the links outlive the client. One single-shot timer covers both connecting and the handshake, and its message says whether no connection came up or the handshake did not finish. If a key is given and `Tls::available` says TLS is missing, I fail early with its reason.

For the key itself, `--key` and `--key-file` exclude each other. An explicit empty `--key` is a usage error, while an empty environment variable simply means no key. The file is read as the station reads its own: only the first line counts, cut at the first `\n` or `\r`, with spaces kept. The read stops at `MaxKeyBytes + 1` bytes so an oversized first line is recognised and refused. A line that is only whitespace is refused too. These failures exit 2 through a new `complain` helper, without the usage text. `complain` also replaces the scattered `printLine` error calls, and the usage text describes the new key sources and what the timeout bounds.

At exit, the last frame may sit in the `Wire`'s queue as a TLS record that is not yet written, so checking only `bytesToWrite` is not enough. I wait only if a session actually started. Then I check `linkWire->queued()` when a wire exists and `bytesToWrite()` otherwise.

Tests should pin down the key-file parsing: CRLF endings, a first line that is empty or only whitespace, an oversized first line, and an unreadable file, each giving exit 2. They should also cover the exclusive options, an empty `--key`, and an empty environment variable being treated as no key. A keyed TCP run should reach version 2 with no challenge, a keyless one plain version 1, and a serial run version 1 with a challenge. A station that never completes the handshake should produce the timeout message and exit 1.